The results flag lives in two places, the model's own resultsFlag field and the document's copy. Callers set one and then ask the document to resync the other, so they can disagree. The document alone should decide whether results exist, so the run command and the contour range cannot act on a stale answer.

In OnRunAnalysis, when the document is unnamed and the user saves it first, the view sets doc->GetModelData()->resultsFlag to 0 and then calls doc->UpdateResultsFlag() to copy that into the document. After the run, it decides whether to call SetContourRange by reading the model's resultsFlag. So the view writes and reads a field on ModelData while the document keeps a copy of it. The run code elsewhere is moving to report results through outcome.hasResults and host.ResultsFlagChanged. That leaves the model field as the stale side.

I'll turn the two-step reset into doc->ResultsFlagChanged(false) and make the post-run check ask doc->HasResults(). I'm not keeping the model field in sync, because it drifts. The other callers that poke resultsFlag also need moving, such as ReadResultsBack and the regeneration test. Tests should pin down two cases. A first save-before-run leaves HasResults false. Automatic contour limits are set only when the run reads results back.